Seeking a channel whose sound is kept whole in memory currently decodes everything up to the new position, plus a chunk beyond it, on the caller's thread before the call returns. A seek to 39 s in a 40 s sound that was just opened therefore stalls the caller while 39 s of audio is decoded. A seek should return at once and report the new position straight away. The channel should then be heard from that point as soon as the background decoder has caught up. The decoder also needs a way to tell which sources are closest to running dry, so that it can serve the most urgent one first.

At present `DecodeAheadThrough(frame)` takes `decodeLock_` and runs `DecodeWholeUntil(frame + FirstFrames)` for kept-whole sources. `PrepareAhead` calls it with 0 to decode a first chunk. The seek path probably calls it with the target frame, and that is where the caller ends up decoding up to the jump target. I am removing the method. `PrepareAhead` will keep its first chunk by taking the lock and calling `DecodeWholeUntil(FirstFrames)` directly. Any other callers of `DecodeAheadThrough` still need a look and have to go. The jump is then covered by `Ready`, which returns a null pointer and a count of 0 until the frames exist, so the mixer plays silence rather than waiting.

With the seek no longer forcing any decoding, the decoder thread needs to know where readers actually are. I am adding `NoteReader`, which the mixing thread calls with a voice's position, its 32.32 step and the render number. The first note in a new render replaces the stored values. Later notes in the same render keep the earliest position and the fastest step, so with several voices on one source it answers for the one that is closest to running out. `LastRead` exposes the render number, where 0 means the source has never been read. `LeadFrames` converts the frames available ahead into output frames by multiplying by 2^32 and dividing by the step. That amount comes from the ring's new `Buffered` when a ring exists, and otherwise from decoded frames minus the read position. The step is clamped to at least 1 and the lead to at least 0, so a reader that is ahead of the decoded frames shows no lead. `Buffered` returns 0 while a jump in the ring is still pending. Relaxed atomics are enough here because these values only guide scheduling.

The mixer still has to call `NoteReader`, and the decoder thread should probably order its work by `LeadFrames`. A test should open a 40 s sound on the device output, seek to 39000 ms, and check that the position reads back as 39000 at once. It should then check that the heard frames match the ramp from 39 s onward once the decoder thread reaches them.